Bitwise operators translate wrongly. `^` (exclusive or) does not work. `&` and `|` do not share one precedence level with `+` and `-` read left to right, so `1 & 2 + 3` comes out wrong. `~` on a tinyint gives a negative number instead of a value from 0 to 255. Queries using these must return the server's results, NULL included.

Today `emitOperand` sends operands followed by `+ - * / %` to `arithmeticEnd`/`arithmetic`. `&`, `|` and `~` probably pass through to SQLite as written. SQLite ranks `+ -` above `&` and `|` and has no `^` operator. So `1 & 2 + 3` groups as `1 & 5`, where the server reads `(1 & 2) + 3` = 3. The server treats `+ - & ^ |` as one level read left to right, below `* / %`. SQLite's 64-bit `~` turns tinyint 5 into -6, where the server gives 250.

My plan is to spot a chain of these operators in `emitOperand` before the arithmetic path and rewrite it with explicit grouping. `^` becomes a scalar function, `kv_xor`, registered beside the other exact-numeric helpers. It returns NULL when either side is NULL and otherwise the 64-bit xor. An identity like `(a|b)-(a&b)` would write each operand twice, so I use a function instead. A unary `~` on a tinyint operand gets its own path that keeps the result in byte range.

The test should pin down `SET @a = @a ^ 3` giving 6 and the mixed-precedence rows (3, 1, 0, 2). It should also cover NULL ^ 1 giving NULL, ~tinyint 5 giving 250, and that value xored with 255 giving back 5. Finally it needs a bigint `^`, and a `^` inside a WHERE over a derived table.